Closing a document with a very large number of windows (File > Close, File > Exit, or closing the main window) is very slow. Each time the active window closes, the next one is brought up, and each time the focus walks through every window still open. Closing a document should let all its windows go at once, without activating any of them.

Right now CWins::CloseAll detaches every window first and then closes them one after another. The window factory doesn't know they are all going together. So in the Qt MDI area, each close of the last-activated sub-window makes the area activate the next visible one, and the focus moves into it. Every window left gets activated, laid out and titled in turn, which costs the square of the window count. I'll give the factory interface a hook, BeforeClosingTogether, taking the windows that close together. CloseAll calls it once, after detaching and before the first close, and ignores exceptions, because the windows have to close anyway. The base implementation does nothing. The Qt factory moves focus off those sub-windows, clears the active one, and hides them, so nothing is left to activate. I want this in the factory rather than in CWins so the document code stays free of Qt.

The doc test should check that the fake factory records exactly one group of all three windows, in order, and that it has already been recorded when the first window closes. A GUI test should check that no sub-window is activated during Close, Exit, or closing the main window, that Exit writes the same preferences as with no document open, and that an unsaved document still asks before closing.